Converted movies carry no hint of where they were recorded, even though the recorder logs a position fix in each slot's service sector. I want each finished movie to carry the place where its part starts, and a GPX track of that part beside it, so users can see both where and along which route they drove. A separate problem is that two records can share a start time (pieces of one damaged record do), and then the second conversion silently overwrites the first one's movie. It should get the next free numbered name instead, and a finished movie must never replace a file that appeared under its name in the meantime.

Today, when a part is unsplit and covers the request's whole range, `OutputPath` returns `OutputDir + OutputName + ".mp4"` without checking whether that name is taken. `MuxerSink` then calls `std::rename` to move the temporary file onto it, and that replaces any existing file without a word. Records that share a start therefore lose data quietly. There is also a window between choosing a name and the rename in which another program or conversion could create the file. Nothing in `RunPart` looks at positions. The fixes sit in the service sector, which is the last sector of each slot.

For naming, I keep the plain name when it is free. Otherwise I count up `_001`, `_002` and so on until `FileExists` fails on a numbered name. This matches the numbered form the split path already uses. That check alone still leaves the race, so the final move becomes a rename that refuses to replace. I try `renameat2` with `RENAME_NOREPLACE` first. If the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink`, because a hard link also fails on an existing name. Where there are no hard links (FAT), the last resort is an existence check just before a plain rename. That is weaker, but it is the best available there. A refused rename surfaces as `kMuxCannotCreate`, the same error a failed rename gives today.

For the track, I could run the same whole-record walk the track job uses (`track::ReadTrack`). That would re-read every service sector a second time. The reader's callback already sees each target sector as it reads ahead. So whenever a target is a slot's last sector (low byte all ones, which assumes `kSlotSectors` is 256 and should be confirmed), `NoteSlotFix` reads that sector through `area_`. The read is probably cheap because the sector is in the read-ahead block. The result goes into `slotFixes_`. It stores a nullopt when the signature is missing or the sector holds no fix, so each slot is looked at only once. `SlotOfRecord` maps a ring slot to its offset within the record, wrapping by `S_ / kSlotSectors`, and rejects slots outside the record. This keeps fixes from neighbouring records out.

`PartTrack` walks from the part's first slot to the slot under the reader's cursor. If the cursor ran past the record's end because the last box overran, it uses the record's last slot. Slots the reader never passed forward, usually the part's last one, are read there and then. Slots without a fix are skipped, which handles recorders that drop the fix on some slots. If the range is empty or backwards, the track is empty, and then no location and no GPX are written.

The location goes into the movie via `mp4::AddMovieLocation` as ISO 6709 text of the first fix. It has to go in before `MuxAndFinish`, so the tag stays the file's last box. The GPX is written after finishing, named like the movie with ".gpx" in place of ".mp4", and titled with `OutputName`. A failure to write it only adds a message to the state, because the movie itself is fine. The includes need `fcntl.h`, `cerrno`, `map`, `optional` and the track and movie-location headers.

Tests should cover several cases. Two records with the same start should produce a plain movie and a `_001` movie. A target path that exists at rename time should be left untouched and the conversion should report failure. A synthetic record with periodic no-fix slots should give a GPX whose points skip those slots and a movie whose location equals the first fix. A record that wraps around the ring should still yield its full track.